The picture sub-command has two problems. First, "-o -" with no --format is refused with "the format cannot be told from the file name". Writing to standard output should just produce PNG, since that is the natural default for a pipe. Second, a --target date outside the range the calendar arithmetic supports is accepted silently and gives wrong biorhythms or squares. It should be refused with the same range message the other commands use, and the usage text should say what "-o -" produces.

In ParseArguments, when o.format is empty, the format is taken from the output file's suffix. The check treats o.file == "-" the same as an unknown suffix, so standard output always needs an explicit --format. I will split that branch. For "-" I set o.format to "png". For a real file I keep the existing png/svg suffix test and its error message. The later check that rejects --scale with svg still runs after this, so "-o - --scale 3" now works as PNG. An explicit "--format svg" on stdout behaves as before. I will also extend kUsage to note that stdout without --format means PNG.

For --target, ParseOwnOption only checks that ParseCliDate succeeds. The shared header now provides InDateRange and kDateRangeMessage, covering 1 March 1900 to 28 February 2100, because the arithmetic adds a leap day every fourth year. The moment options and batch lines already refuse dates outside that range. Here I will reject an out-of-range target the same way, with kDateRangeMessage followed by the text the user typed, after the parse check so impossible dates keep their own message. Tests should pin several things. "-o -" with no --format yields PNG. A suffix-less file still errors. --target 1900-02-28 and 2100-03-01 are refused, while 1900-03-01 and 2100-02-28 are accepted.